The settings writers can replace something that is not a settings file. When the password or last-login file is a FIFO, a device, or a directory, or is a link leading to one (for example /dev/zero), saving swaps it for a regular file. Saving should instead fail and leave that thing exactly as it was.

Today ReplaceFile resolves the path through FinalTarget. It then creates a temporary file beside the target and renames it over the target. It never checks what currently sits at the resolved target. If that target is a FIFO, a device node or a directory, reached directly or through a symlink, it gets replaced by a regular file. SavePassword and WriteLastLogin both go through this path. The fix is to lstat the final target before creating the temporary file and return false when it exists and is not a regular file. A target that does not exist yet still proceeds, so first-time saves keep working. Doing the check before CreateTemporary means a refusal leaves no stray temporary file behind.

The test needs to cover both the direct case and the link case. I put a real FIFO at the last-login path. I point the password path at a FIFO elsewhere in the directory through a symlink. Both writers must return false, and both FIFOs must still be FIFOs afterwards. The directory must hold only the FIFO, the link and the last-login FIFO, with no leftover temporaries.